A calibration run file today records only the instrument, the operator, the distance, the instrument's emissivity setting and the steps. That is not enough to issue a proper calibration certificate with an uncertainty budget and a conformity decision. The run file should also carry the certificate details (customer, as-found or as-left, signatory, make, model, serial, resolution, spectral band, aperture) and the source's emissivity, certificate, due date and uncertainty by set point. It should also hold the ambient, the tolerance, the decision rule, the readings per step, and any further budget components. Existing version 1 files must still open.

Right now CalibrationRun holds a flat header: instrument, operatorName, distanceMm, emissivity, and a vector of CalibrationStep. kVersion is 1. The comment on fromJson says fields left out take their defaults, except a step's set point. It also says a newer version is refused before anything is read and any bad value aborts the whole read. The error kinds cover wrong types, out-of-range numbers, short dwells and set points the model can't send. Nothing covers a word outside an allowed set or a malformed date.

A certificate and its uncertainty evaluation need much more. So I'm grouping the new data by what it describes. CertificateFields holds what the certificate says of the item and the job. SourceFields holds the reference source: its emissivity, its certificate, its due date, and its expanded uncertainty (k = 2) at ascending set points. BudgetComponent holds extra uncertainty contributions, each with a distribution. Normal components use a k, and the other distributions take a half-width. Run-level fields go on CalibrationRun itself: ambientC, toleranceC and tolerancePercent (the larger wins, and both zero means no tolerance), a guarded flag for the decision rule, and readingsPerStep. I considered keeping everything flat on CalibrationRun. Nesting, though, matches the JSON objects I want in the file, and the reader can prefix error fields with "source." or "budget[2].", so a message still names the exact field.

The version bumps to 2. A version 1 file must still read, with every new field at its default. Defaults therefore matter: condition "as found", resolution 0.1, band 8 to 14 µm, source emissivity 0.95, ambient 23, one reading per step, and an unguarded (simple) rule. Since condition, decision rule and distribution are words in the file, I'm adding a BadValue kind. The same kind covers an unparsable due date and an uncertainty list that isn't in ascending order. An empty due date means unknown and is not an error. readingsPerStep must be a whole number above zero.

Each new struct needs operator== so CalibrationRun's equality and the round-trip tests cover the new fields. toJson has to write them too. Downstream, a step result probably has to hold several readings instead of one optional reading. The sequencer has to ask for each reading in turn, and the report, dialog and runner code will need a look to fill and use the new fields.

Tests should pin down a few things. A full version 2 file should parse to the expected struct, covering every new field, including a rectangular budget component and a two-point source uncertainty. A version 1 file should read with defaults. Each BadValue case should be refused with the prefixed field name: an unknown condition, a bad date, and an out-of-order uncertainty list. A fractional readingsPerStep should also be refused. Finally, toJson followed by fromJson should return an equal run.